When the bench runs without a level, it measures whichever level it judges busiest. Outside tools that take their own measurements of the game have no way to learn which level that is. The bench should offer a way to print just that level's number and then exit, so outside measurements can target the same level without guessing.

Today main reads optional level, frames and steps from argv with atoi, and a level of 0 falls back to the busiest full level. That choice comes from busiestFullLevel after the game has started on a scratch copy of the media. The choice is only made inside a measurement run, so any outside harness has to duplicate the selection logic or hardcode a number, and either could drift from what the bench picks. I want an early path that runs when the sole argument is "--busiest". It sets up the ScratchDir, turns off platform.showFrames, calls startUp, prints the result of busiestFullLevel with a newline, calls shutDown, and returns 0. It does no timing. I check for exactly argc == 2 so the flag can't be mistaken for a level number by atoi, which would read it as 0 and quietly start a full run.

The header usage comment needs a line for the new form. busiestFullLevel probably depends on startUp having loaded the levels, so the call order matters. I should check that ScratchDir cleans up when it goes out of scope on this early return. A test should confirm that stdout holds only the integer, matching the level a plain bench run measures, and that the exit status is 0.